The code that fills chart slots (loading a person or an event, choosing a place, "here and now", combined and composite charts) does not touch the main window's controls. It writes into plain copies of the birth-data panels, the person buttons and the here-and-now box, which the window then has to mirror. The two sides can drift apart: the house system, the show-houses box and the here-and-now box the user sees may differ from what the slot code uses. The slot code should read and write the real controls directly, and still run without a main window, for example in tests.

Right now the slot fillers work on value structs: `FramePravy[]` for the birth-data panels, `FrameUlozOsoby[]` for the person buttons and `MainControls` for the here-and-now box and the event buttons. `LoadPersonIntoSlot` clears `MainControls.CheckTadyTed`, turns on a set of enabled flags in `FramePravy[1]` and resets `FrameUlozOsoby[1]`. Then it takes the house system and the show-houses flag from the panel at `PanelOfSlot(slot)`. `SetPlaceOfShownSlot` writes a house index into that panel and clamps it to 0..15. `LoadEventIntoSlot4` and `SetSlotToNow` index `FramePravy[3]` and `FramePravy[1]` by hand. Nothing here reaches a widget; the window has to copy these values in and out, and any copy it forgets is where the screen and the chart disagree.

The fix is to have the panels header expose the controls themselves. `PanelOfSlot` now returns a `TFramePravy*` and `PersonButtonsOfSlot` a `TFrameUlozOsoby*`, each null without a main window. Small accessors sit on top: `PanelHouseIndex`, `SetPanelHouseIndex`, `PanelShowsHouses`, `CheckTadyTedChecked` and `SetCheckTadyTed`. In this file every struct access becomes one of those calls. The enabling block in `LoadPersonIntoSlot` becomes a single `EnableNatalPersonControls()`, because listing five widgets by name in slot logic is the same coupling I'm trying to remove. I could instead have the slot code take the widget pointers and call Qt directly, as the composite display code elsewhere now does. But the fillers would then need null checks everywhere and Qt includes they don't otherwise need. Keeping them behind int and bool accessors keeps this file free of widgets.

The header states the defaults without a window: house index 0, show-houses true. Reads still work in a headless run, and writes are skipped. Writes fill the controls with their signals blocked. That matters most in `SetPlaceOfShownSlot`: setting the house combo must not fire the user-change handler and recompute in the middle of the fill.

The polar rule keeps its shape. If |latitude| is at or above `kQuadrantHouseLatitudeLimit` and the current index is 3 or less, the polar preference is used; otherwise the general one. I'm moving the setting reads ("PreferDumKruh" defaulting to 5, "PreferDum" defaulting to 1) into `PolarHouseSystem()` and `PreferredHouseSystem()`. The 0..15 clamp also has to survive, either in those readers or in `SetPanelHouseIndex`, and I need to confirm it lands in one of them. A combo box may reject an out-of-range index on its own, but relying on that would quietly change the fallback from 0. After the write I read the index back for `c.Dum`, so the slot always records what the selector actually shows. Without a window that read-back gives 0, and `c.Dum` becomes 1.

Other call sites change too. `MakeCombinedChart` and `MakeComposite` clear the here-and-now box through `SetCheckTadyTed(false)`. In `SetSlotToNow`, `CheckTadyTedChecked()` replaces the struct read, and it reads the house index for `kNowSlot`. In `LoadEventIntoSlot4`, `kTransitSlot` replaces the literal panel 3, so the slot-to-panel mapping lives in one place. Any other user of the old structs across the project needs a look, since the structs go away; the composite display code is already being ported.

The tests should check the real widgets. After `LoadPersonIntoSlot` starting from slot 0, `form->CheckTadyTed` must be unchecked and the current slot must be 2. After loading an event, `ButtEventOpen` and `ButtEventDetail` must be enabled. In the place-choosing cases, the house selector should be set through `SetPanelHouseIndex(k.slot, …)` on the slot's own panel instead of always panel 1, so each case hits the selector that the code under test actually reads.